The quick byte scan of a document, which runs before the word-forms search, looks only for the single beginning that every form of every entry under a query key shares. For words whose forms change their beginning, such as "шов" and "шва", that shared part shrinks to almost nothing, so the filter either stops helping or has to read every document. The scan should look for each entry's own beginning, so that the filter stays tight and still never misses a form.

Today WordFamilies::beginningOf gathers the beginnings stored in m_beginnings for the key's own entry, when the key is a key of itself, and for the entries in m_joinedInto. As it goes, it cuts them down to their common prefix with commonLength, and returns one string. When two joined entries begin differently, or one entry's stored beginnings differ, the result is short or empty. The caller then falls back to reading every document. Once you intersect prefixes, the information that would allow a tighter filter is lost.

So I rename it to beginningsOf and return a vector. It keeps every beginning it finds as entry.substr(0, at->second), then sorts and removes duplicates so callers get a stable list. commonLength then has no users and goes away. I don't merge the beginnings here. Merging needs query-level policy: truncating at the first е, since a text may write it as ё; a minimum length; grouping by the first three letters; and a cap of MaxBeginnings. That policy belongs in WordKeys::beginnings, which also has to combine Snowball-key beginnings with dictionary ones. An unknown key still yields an empty result, and the caller treats that as "read everything". The header comment in WordFamilies and RussianDictionary::beginningsOf change with it.

Tests should pin three things. "материалы" still gives exactly "мат". "шов" gives both "шов" and "шва". A too-short beginning such as "уч" gives an empty list. A broad check over the installed ru_RU dictionary, taking every 40th flagged entry, should confirm that every generated form starts with one of the returned beginnings, so the filter never misses a form.